The X11 global hotkey code repeats itself. The lookup from a shortcut's key to an X key code is written once for grabbing and again for the keyboard-change check. Releasing a grab across every NumLock/ScrollLock variant is also written twice. There is also a stale copy of the grab table that nothing reads. The Shift/Ctrl/Alt shortcut bits are redefined locally instead of coming from the one place the rest of the app uses. I want one lookup, one release path and shared modifier bits, with unchanged behaviour, so later fixes to hotkeys cannot drift between copies.

Right now `grab` takes the low byte of the shortcut, maps it through `keysym_for_virtual_key`, and asks `xcb_key_symbols_get_keycode` for the codes. It treats a null reply or a first entry of `XCB_NO_SYMBOL` as "no key" and leaves the entry inactive. `keyboard_changed` repeats that same sequence inline so it can compare the current key code with the grabbed one. There it uses a literal 0 as the fallback instead of naming `XCB_NO_SYMBOL`. `ungrab` loops over `lock_combinations()`. `keyboard_changed` cannot use it, because by then `read_keyboard` has already replaced the lock masks. So it has its own loop over `old_locks`, guarded by `entry.active`. On top of that, `keyboard_changed` copies `grabs_` into a local `old` map that is never read.

The cause is that neither helper has the right shape. The lookup lives inside `grab`, which also mutates the entry and issues grabs. `ungrab` hard-wires which lock set it releases. I will pull the lookup into a const member that takes a shortcut and returns a key code, or `XCB_NO_SYMBOL` when there is none. `grab` stores that directly into `entry.keycode` and bails on `XCB_NO_SYMBOL`. `keyboard_changed` compares against it. I will give `ungrab` an explicit lock-set parameter. The destructor and `unregister_hotkey` pass `lock_combinations()`, and `keyboard_changed` passes `old_locks`. Another option is to stash the lock set in each `Grab`, but that adds state that must be kept in sync. Passing it keeps the one caller that needs the old set explicit about it. The unused `old` copy goes away.

The modifier bits `kShortcutShift`, `kShortcutCtrl` and `kShortcutAlt` are defined locally in the anonymous namespace. The shortcut text code probably owns the same encoding, so I will include its header and drop the local constants. I still need to confirm that the header really exports those names with the same values (0x2000, 0x4000, 0x8000). Otherwise the `entry.modifiers` computation in `grab` would silently change.

There are edge cases to keep. `ungrab` already returns early for inactive entries, which matches the old `if (entry.active)` guard in `keyboard_changed`, so an entry whose key vanished is not ungrabbed twice. When `keyboard_changed` ungrabs, `entry.modifiers` still holds the value computed with the old `alt_mask_`, because `grab` has not yet run. Releasing with old modifiers plus old locks therefore still mirrors what was grabbed. Keeping the comparison against the returned key code means a key with no code compares as `XCB_NO_SYMBOL`, which is 0, the same as the old literal 0. An inactive entry always falls through to a fresh `grab` regardless. The skip condition stays: active, same key code, and neither the lock masks nor `alt_mask_` changed.

The header needs the new private declaration and the changed `ungrab` signature. The `ReplyPtr` with `std::free` ownership moves into the helper unchanged, so the lookup result is still freed on every path. The new helper is const and only reads `symbols_`, and that is fine.

A test should pin behaviour rather than structure. It should check the following. Registering a shortcut whose key has no code leaves it inactive. A layout change that moves the key releases the old code and grabs the new one. A NumLock mask change releases every variant built from the previous lock set, not the new one. An unchanged keyboard leaves active grabs alone. `unregister_hotkey` and destruction release all current lock variants. It should also check that the Ctrl, Shift and Alt bits still map to the same X modifier masks.